A run currently owns its own loop: while it steps, it calls back into its host to let window events through, asks the host for the field texts and icon visibility, and tells it to redraw. In the window this means event processing nested inside the run, where a Start among those events has to be caught and ignored. We want the run to be advanced one pass at a time by whoever hosts it, with settings given up front and results reported outward. The tests' fake host must drive a run that way and still exercise everything it did before.

Today the fake host in these tests implements RunHost. The session's loop calls `process_events(due)` between passes. The fake counts the pass, runs `during_events`, and jumps the simulated clock to `due` unless it is infinite, which is the paused case. The fake also answers `process_time_text` and `data_file_text`, stores `set_status` text into `status`, counts `show_grid` and `redraw_lines`, and decides `icon_visible` through an optional `visible` function. The rig constructs the controller with the settings table and the host, so the session reads its configuration and queries the host while it runs.

The session is being reshaped so that it no longer pulls. Its constructor loses the settings table and the host. It takes an observer through `set_observer` and is started with a RunSettings value. After that the caller advances it with `step()`, asks `yielded()` to know when events get their turn, and reads `next_pass_due()`. The window side already works this way: a single-shot timer calls `turn` instead of calling `processEvents`, and the headless runner uses a hidden observer with the system clock when it runs in real time and a simulated clock otherwise. The test fake has to follow, or nothing in this file compiles.

I could keep a thin adapter that still looks like `process_events`, but that would hide the very sequence the window now performs. I'd rather the fake be the loop, written the way the window's events drive it. It starts from the given settings, filling the process time and data file from its own fields. When `step_once` is asked for, it calls `step_once()` straight after start. It then steps until the run ends. On each yielded pass it calls `before_events()`, counts the pass, runs `during_events`, tells the session the design may have changed, and hands the two field texts back. After each step it advances the clock only when the next due time is finite. A Start while `running()` still returns an empty RunResult, matching the window, and a failed `start` returns `session.result()`.

The observer half stays passive. `status` fills a `panels` map (renamed so it doesn't read like the session's state), `grid` counts grid shows, and `process_time_field` writes the text back into `process_time`. This matters because a run that rewrites the field must be seen by the next hand-off. `ended` counts a redraw only when `redraw_lines` is true. Icon visibility is now part of the settings, so the `visible` hook goes. The rig's new `startpro` builds settings with `run_settings_of(settings)` and sets `icons = IconRule::Marked`, which is the rule the window probably uses. Tests that set `host.visible`, read `host.status`, or called the controller's own `startpro` will need a look and rewiring.

The tests should still pin down several things. `during_events` fires exactly once per yielded pass. Edits made there, such as the process time or data file, reach the session before its next pass. A paused run does not advance the clock. Step once from idle pauses after one step. A Start while running is ignored. The redraw count reflects only endings that ask for it, and panel text lands in the right panel.